Directory listing calls currently make each caller declare an empty vector, pass it in to be filled, and check a returned error code on the side. This is easy to misuse: the vector can be read even when the listing failed. Listing should instead hand back either the names or the error as a single result, and the pool and player box handlers should use that form.

Today `onPoolBoxFocused`, `onPoolChosen` and `onPlayerBoxFocused` each declare a local `std::vector<std::string>`, pass it to `listSubdirectories` or `listFiles` by reference, and return the `std::error_code` when it is set. The lister now returns a `Result<std::vector<std::string>>` and no longer takes an out-parameter, so these handlers have to follow. In each one I test the result and return `.error()` on failure. On success I dereference it: the pools are moved into `state.quickPool.items`, and the files are passed to `bracketNames`. In `onPoolChosen` the listing only proves the pool can be read, and its names are never used. There I keep the result in an if-initializer, so it stays scoped to the check that runs before `settleUnsavedPicks`.

Behaviour must stay as it is. The quick-pool items and text are still cleared before the listing, so a failed listing still leaves them empty. A missing pool is still refused before anything changes. The other callers and the test helpers in the project need the same conversion. Tests should check that a failed listing still returns its error code, and that a successful one still yields the same names as before.